Several on/off settings on control cards and the source and TARQ site interfaces are typed as `int`, with 0 and 1 standing in for false and true. Among them are the card's instance flag, the editor-on-copy and aggregate-child-on-copy setters, `setSourceModified` and `helpAvailable`. They should be real booleans so callers and tests read clearly and stray integers can't slip through.

The `QKControlCard` constructor takes an `int instance` and turns it into `isInstance_` with `instance != 0`. `setOpenEditorOnCopy` and `setMakeAggregateChildOnCopy` do the same `on != 0` conversion. The fields behind them are already bool, so the int parameters only add noise and accept any integer. I'm changing those parameters to `bool` and dropping the comparisons. On the site interfaces, `setSourceModified` becomes `bool` and `helpAvailable` returns `bool`.

Because those are virtual overrides, every implementation has to change with them, including the bench sites, or the overrides stop compiling. Callers keep building through int-to-bool conversion, but I'll still rewrite every literal 0/1 at the call sites in tests and benches to false/true, including this tree-menu test's `card` helper and `Counted`. Tests that compared `openEditorOnCopy()` against 0 and 1 should switch to `EXPECT_TRUE` and `EXPECT_FALSE`. Behaviour shouldn't change, so the existing tests passing is the check.